The malha tool misbehaves when something other than an ordinary file sits where it expects one. A FIFO or a link to a device in place of a matrix or data file can leave it waiting or reading forever. A matrix folder that accepts no files gives no clear account of what happened. Nodes at the very ends of the 32-bit range may overflow when drawn. Each command should name such entries, pass over them without blocking, report what it could not write, and draw extreme coordinates correctly.

The subcommands probably open files by path and read or write them directly. Opening a FIFO blocks until a peer appears, and a link to /dev/zero never ends. So `matrizes`, `verificar` and `desenhar` can hang on a workspace that is only slightly odd. The mesh loader now judges a path's type before reading it ("é um FIFO, não um arquivo comum", "é um dispositivo"). The tool-level behaviour needs the same, pinned end to end. Checking the type first is better than a timeout or non-blocking reads, because it names the exact fault and never stalls.

The cases I want are these. With `matrix` as a link to /proc/1, nothing can be written, and the message differs by mode: "nenhum dos 99 arquivos foi trocado" with `--substituir`, "nenhum arquivo recebeu mapa novo" without it. With a directory, a FIFO and a /dev/zero link at triangles 5, 6 and 7, `matrizes` writes the others and reports "não foi possível gravar 3 de 99 arquivos de matriz". That case changes the workspace, so `mantem` is false, and the `appended` check covers the result. `verificar` should list triangles 7 and 8 as missing or unreadable. `desenhar` should refuse a FIFO triangle file by name.

Vertices at -2147483648 and 2147483647 must still draw, with status 0 and "malha-origem.png" in the output. That means the coordinate arithmetic needs a wider type before any subtraction or scaling, which I still need to check in the drawing code. The harness's `conteudo` also has to stop reading special entries, or the test itself hangs when it snapshots the workspace.